Saving and loading a data file only works through a whole workspace. Saving needs a mutable workspace because it quietly rebuilds the workspace's channel-used and scan-add flags. Loading writes straight into the workspace. This makes it hard to encode or decode a file on its own: for tests, for comparing a file with what the radio holds, or for sharing one image form with the radio read and write paths. I want the data file to be encodable from, and decodable into, a plain image of a radio's memory. Saving should leave the workspace untouched, and loading should still be all or nothing.

Right now `EncodeDataFile` takes a non-const `TWorkspace`. It reads the model from `All.CurrentModel`, takes the header's band digits from `BandLowerLimit` and `BandUpperLimit`, and pulls each channel through `EncodeChannelRow` out of `ws.Channels`. Along the way it clears and refills `All.ChannelUsedFlags` and `All.ScanAddFlags`, so a save mutates state for no reason the caller can see. `DecodeDataFile` already decodes into an `ImageContent::TImageValues` before applying it, which is the right shape. But it seeds `values.fun` from `ws.Fun` and then calls `ApplyImageValues` and `FillChannelRows` itself, so decoding cannot happen without a workspace to land in.

The radio read and write code is moving to the same image form. `BuildWritePlan` will take an image and the band list, `DecodeReadBlocks` will fill an image, and `TImageValues` is leaving the `ImageContent` namespace for its own header. Alongside it come `ImageOf(ws)` to read an image out of the workspace and `TakeImage(ws, image)` to take one in. So the data file should work on that type too. I will make the core encoder take an image plus the `TFrqList`, and the core decoder take the bytes, the `TMacList`, the `TFrqList` and an image to fill. The workspace versions stay as thin wrappers. Saving becomes `EncodeDataFile(ImageOf(ws), ws.Bands, saveTime)` and can take a const workspace. Loading decodes into a local image and calls `TakeImage` only when `result.ok()`. I prefer this to keeping the workspace as the primary interface with an image overload on the side, because the radio paths no longer have a workspace in hand. It also keeps "decode everything first, then take it" explicit in one place.

Channel encoding changes from `EncodeChannelRow(store, k, ...)` to `EncodeChannelSlot(image.Channel(k), ...)`, so the encoder never touches the channel store. The used and scan flags become local strings that feed the bitmap blocks. The header still uses `model.Code`, not `modelCode`, for the reason the existing comment gives. The band digits now come from parsing `image.bandText` with `ParseBandText`. This assumes the parsed limits match what `BandLowerLimit` and `BandUpperLimit` hold for the same text, and that needs a check. The encoder still dereferences the model unconditionally, as it does now. Callers must still have a model chosen, because `ImageOf` returns an image with no model before one is picked.

On decode I drop the seeding of `fun` from the workspace. Every setting is read from the extended and basic settings blocks, so a default `TFun` followed by both decodes should give the same result. I need to confirm that those two decoders really cover every field. Each channel still starts from empty tone texts. The out-parameter is assigned only after all early returns, so a refused file leaves the caller's image alone.

Other things need a look. Anything that read `All.ChannelUsedFlags` or `ScanAddFlags` after a save will no longer see them refreshed. Before, the workspace was changed whenever decoding got past the size and header checks. Now it is gated on `result.ok()`, so I must check that `ok()` is still true for a file that only has unknown blocks reported. Otherwise such files would stop loading. The header needs `ImageValues.h` and forward declarations of `TFrqList` and `TMacList`.

Tests should cover several points. Encoding an image directly should give the same bytes as encoding the workspace it came from, including the header band digits and the bitmap blocks for a model with more than 16 channels. Saving should leave the workspace flags unchanged. Decoding then encoding should round-trip. A TooShort, NotDataFile or UnknownModel result should leave both a passed-in image and the workspace unchanged. Settings should not carry over from earlier workspace state.